The DFIT-scale test case (20 bbl in 5 minutes into 0.01 md, E = 4 Mpsi, 100 hours of fall-off) is hand-copied as literal arrays in several tests and a benchmark. A fix to one copy can silently miss the others. The case should be defined once and shared.

Today this file's dfitTest() fills a TestDescription with literal values. Those are the injection hours of 5.0/60.0, the rate of 5760.0, 100 hours of fall-off, a twelve-value parameter list and a nine-value layer whose last slot is 0.0. Another test file repeats the same block. A physical test and the benchmark repeat it too, but their layer arrays carry 5760.0 in slot 8. So the copies already disagree on that slot, and nothing keeps them in step. I plan to pull the values into one shared support header under a testing_support namespace. Each caller then assigns from it.

The awkward part is the rate. The shared layer keeps 5760.0 in slot 8, and dfitTest() reads kDfitScaleLayer[8] for t.rate. Assigning the full layer now puts 5760.0 where this file used 0.0. I still need to check whether TestDescription or planRun treats layer slot 8 as ignored, overwritten or significant. Doing it this way still leaves more than one place where the rate is stored, since the benchmark's plannedRun() keeps test.rate = 5760.0. The tests should still plan the same run, and any change in the planned controls would show that slot 8 does matter.